The trigger-kept outbound totals now have to answer more than counts and quantities. Each order's summary should also say which load it belongs to. Each volume's summary should hold its cubage and weight: the cubage of its largest package, the weight of its closed packages, and the weight of the units actually served. The load and volume screens can then read these values instead of working them out on every query. The test that compares the kept totals with plain sums has to cover these values after every kind of change. Without that, a stale cubage or weight would go unnoticed. Its failure output should also be readable.

Today the test loads a small fixture and runs a long list of changes. After each one it compares two texts: the kept rows of tbSaidaResumo and tbSaidaVolumeResumo (the Mantido query) against the same figures computed directly from the base tables. The order line carries status, item counts and quantities but no load. The volume line carries line counts, served quantities and processing counts, but nothing about size or weight. The fixture also has no product measures and no package counts, so even a correct trigger would only ever be compared against zeros.

I add the load to the order line, coalesced to -1 so that an order without a load still produces a field, because concat_ws would otherwise drop it silently. The volume line gets three values, each defined plainly from tbSaidaVolumeProduto joined to tbProduto. CubagemFechada is the largest qtEmbalagem times the product's Volume. PesoFechado is the sum of qtEmbalagem times Peso. PesoLinhas is the sum of qtAtendida over qtEmbalagem times Peso, where nullif keeps a zero package count from dividing and trim_scale keeps the numeric text comparable. A missing measure counts as zero and a volume with no lines gives zero. The reference query is the only definition the test trusts, so I write these forms out in full rather than reuse anything the triggers compute.

The fixture needs data that makes these values differ. Products 10 and 20 get real volumes and weights. Product 30 gets a weight but a null volume, so the coalesce path is exercised. The volume lines get package counts that vary: 3 and 1 on volume 12, 6 on volume 21, and 0 on volume 22, which is the divide-by-zero edge. The order line already covered the "nothing counted" case; the measures need the same care.

The dangerous value is the maximum. A running sum can be kept by adding and subtracting, but a maximum that shrinks has to be recomputed from the remaining lines. So I add a case where the largest package of volume 21 drops from 6 to 1, and one where volume 12's product-20 line grows from 1 to 4 and becomes the new largest. Measures live on tbProduto, so a product's Volume and Peso changing must reach every volume that holds it. Renaming a product must leave the totals as they are, and that rename case should also exercise whatever trigger is probably hung on tbProduto for the measures. Then comes the load: orders assigned load 7, with order 3 set back to null, all in one update, to check the null handling alongside the normal case.

What else moves together: the schema and the triggers that keep these columns, and the shipping references and comparison test that now read load and receiving statements. Those still need a careful look, but they are outside this file.

Finally, when the two texts differ, gtest prints QString and QStringList byte by byte, which is useless for a diff of many lines. I add static PrintTo overloads that quote a string and put a list one entry per indented line. They are marked maybe_unused because not every build of the file may reach them. The test should pin down that the kept and plain texts stay equal after each of these changes, including the shrinking maximum and the zero package count.